When a download fails on the communication line under a restricted scan, the companion should be told "Download_error:Communication_line_is_wrong_probably.", and it should be told once, at the moment the failure happens. Today the message is parked on the protocol, and two places have to go and collect it: the companion's own Download command and the start-up switch download. Any other download path that forgets to check leaves the message lying there, or it gets delivered late. The companion should hear about every such line failure directly, with no duplicate and no leftover message.

At the moment `DownloadProtocol::CommunicationFailure` writes the companion line into `CompanionMessage` when `AllScanKindsEnabled` is off. `CompanionChannel::DownloadAndReport` picks it up through `CompanionHost::TakeDownloadMessage`, sends it, and counts the download as failed if a message was present. If none was present and the download failed and the companion asked for it, it sends "Download_error:" plus `r.error`. Separately, the simulators part drains `CompanionMessage` after `ApplyStartupSwitches`. The message is a piece of mailbox state that every caller has to remember to empty.

I'm going to have the protocol push the text through a callback given to it with `ReportToCompanion`. `Program::Attach` wires that callback to a new `CompanionChannel::ReportDownloadFailure`, which marks a flag and sends straight away. `DownloadAndReport` clears the flag before calling `host_.Download()`. If the flag is set afterwards, it returns false and adds no second error line. Otherwise it behaves as before. That covers the start-up switches without needing their own drain, so the drain can go, along with `TakeDownloadMessage` in the interface, `Program::CompanionPart`, and the inert and recording test hosts. I'm not keeping the pull model with one more caller added, because that is exactly what goes stale.

In the channel tests, `RecordingHost` loses `download_message`. The tests call `channel.ReportDownloadFailure` from `during_download` instead, so the failure arrives in the middle of the download, the way it will in practice. The tests should pin down that the order stays Download_start, the error, then Download_end. They should also check that a reported failure is not followed by a second generic "Download_error:" even when the host outcome is itself a failure, and that an empty `comm_message` reports nothing. The protocol test should capture what the callback receives instead of reading `CompanionMessage`.